Loading settings a second time, or resetting them to defaults, leaves the previous session's open-script and recent-script lists in place. Entries from the new file are added on top of them, which produces duplicates or stale scripts. After a reset or a load, the lists should hold exactly what the source provides.

SetDefaultSettings resets the editor font, the alternate row color and StoredActiveScript, but it does not touch StoredOpenScripts or StoredRecentScripts. LoadSettingsFrom reads the ScriptOpen section with ReadInteger for the count, then walks NumberedKeys and appends each entry. It never empties the lists first, so every extra load appends to whatever is already there. A defaults reset also keeps the old lists. The cause is that these containers are treated as if they start out empty, but they are persistent state.

I'll clear both lists in SetDefaultSettings, next to the existing StoredActiveScript clear. I'll also clear them in LoadSettingsFrom just before the ScriptOpen read. Clearing there, and not only relying on defaults being applied beforehand, keeps the load self-contained even if it is called without a reset. The recent-scripts section is probably read right after and appends the same way, so it should be checked. A test should load the same ini file twice and assert that the counts match a single load, and that a defaults reset leaves both lists empty.